The write-failure test loop can't cover a window's save when opening and closing the window each write a row of their own, such as the record's open flag. Those writes get counted and failed, and the state drifts between runs. Saving an existing stored record needs this coverage to prove it stores all or nothing.

Today failEachWrite takes the databases, the watched folders, a save callback, an optional afterFailure and a limit. Each run snapshots the watched files, sets count, calls save, and compares the snapshot when the run fails. countWrite counts every write once failAt is positive. A save started from a window that was opened by loading a record flags FicheOuverte when it loads, then releases it on close after the commit. The loop has no hook to restore the flag and reopen the window before the snapshot. It also takes the close's write, made after the commit, as one of the save's writes.

I'm putting the options in a WriteLoop struct rather than growing the positional signature. The old overload forwards to it with prepare empty and transactionWritesOnly false, so existing callers behave as before. prepare runs before the snapshot while count is still reset, so its writes don't count. With transactionWritesOnly set, countWrite skips any write made while sqlite3_get_autocommit is true, which leaves only writes inside BEGIN…COMMIT. A test should flag rows on open and close around a transactional save and check that exactly three writes are counted over four runs.